The autoset code in the instrument-link layer still includes the desktop UI header, only for a delay call. It also keeps its own private registration for the three view questions it asks: is the spectrum view open, does a reference slot hold a trace, and clear a slot. The program already installs its other callbacks in one place at start-up, so the autoset's answers are wired through a separate entry point. The link layer should stand without the desktop UI, and the program should wire everything the link needs once, in one spot, with autoset behaviour unchanged.

Today this file keeps a file-local AutosetViewHooks value, gHooks, guarded by gHooksMutex. Each helper (SpectrumViewOpen, ReferenceHoldsTrace, ClearReference) calls a local Hooks() that locks the mutex and returns a full copy of the struct, three std::function objects, just to test and call one of them. The program sets that struct through SetAutosetViewHooks, declared in the link header beside the settings functions. The file also includes platform/ui/desktop.h, and as far as I can tell that is only for the unqualified Delay calls in DottedQuery, RunStop, GetMacAdresse, GetConfigHard, GetSensibVoie, TrigLevelAuto, Autoset and AutosetChx.

That gives two problems. The link layer depends on the desktop toolkit for a pause, and the program's wiring is split: InstallProgramHooks fills the program-wide hooks, while the autoset answers come in through a second setter that the program must remember to call. I am putting the three view callbacks into the shared program hooks, reached through Hooks() from link/ProgramHooks.h. InstallProgramHooks then fills spectrumViewOpen, referenceHoldsTrace and clearReference next to the capture print and export callbacks, forwarding to the app's SpectrumViewOpen, RefSlotFilled and RazTableauPtRef, and hands the finished struct over in one go. The app's SpectrumViewOpen and this file's anonymous-namespace helper of the same name live in different scopes, so they do not collide.

Once there is one registry, the local mutex and the copy-per-call have no purpose. Each helper takes a const reference to the single member it needs and calls it only if it is set. I considered keeping a locked copy inside the shared Hooks(), but the hooks are installed once at start-up, before any autoset can run. Adding a lock for that would also bring back the per-call copying. For Delay I call linkui::Delay explicitly, so the pause comes from the link side rather than the desktop header. I still need to confirm that the header declaring it is reachable from this file once desktop.h is gone.

The defaults have to stay exactly as they are. With no spectrum hook, SpectrumViewOpen answers false. With no reference hook, ReferenceHoldsTrace answers false for every slot. With no clear hook, ClearReference does nothing. A default-constructed std::function tests false, so the `h && h(...)` form and the if-with-initializer keep all three. Slots stay 0 to 2, as the caller passes them.

Other places have to follow. The AutosetViewHooks struct and the SetAutosetViewHooks declaration leave the link header. The tests called SetAutosetViewHooks, so they get a small local helper that assigns the three members on Hooks() directly, which relies on Hooks() returning a mutable reference. Because that state is now program-wide, every test that sets the hooks has to clear them afterwards so nothing leaks into later tests. The existing tests already reset with an empty set after each run.

The tests should pin down the behaviour the hooks drive. With the spectrum reported open, Autoset moves the instrument's time base 16 to the spectrum table's 20. In AutosetChx, the reference question is asked and slot 2 being filled shows up as refWanted3. In the teaching edition with references held, the shown channels stay on and the clear callback records which slots it was asked about. A run with no hooks installed should also complete without clearing anything.